When the editor soak fuzzer finds a fault, it aborts, and the session's temporary folder stays on disk. A long run that keeps going past crashes leaves one such folder behind for every find. The header comment is also out of date. It still speaks of several known faults being stepped over, where now only one is, the dropped-image journalling fault. Its run recipe is too simple: it seeds from the checked-in corpus, which holds seeds that fail at once. I want the folders cleaned up and the instructions made accurate and usable.

Today LLVMFuzzerTestOneInput prints the report from g_soak->Run and calls std::abort. The abort means the session's end never runs. That end is what would take away its folder, so each reported input leaves a temporary folder behind. With -fork and -ignore_crashes a run carries on after a find, so these pile up. I need the folder's path from the soak object, which probably means a small Folder() accessor on the session that returns m_folder. Then I call std::filesystem::remove_all on it just before the abort.

I pass an error_code to remove_all so a failed removal cannot throw. A failed cleanup on the way to an abort should not replace the real report with some other error. I keep the fprintf first so the report is written before anything else can go wrong. I don't try to end the session properly in place of aborting, because libFuzzer needs the abort to record the artifact. The cleanup needs <filesystem>.

The comment needs rewriting too. Only one known fault is stepped over now, the dropped image that is not journalled, and OC_SOAK_STRICT=1 makes it count. The recipe should copy the seeds into a scratch CORPUS, because the known-* and found-* seeds fail at once and should be left out. It should use fork mode with -ignore_crashes, a timeout and an artifact prefix. It should also say how to read a find back with the seeds script and trace it in app_tests. A check worth making is that after a reported input the session folder no longer exists.